In the age-scope dialog, each of the "from" and "to" text fields has an up-down control beside it. Pressing the Up or Down arrow key while typing in a field does nothing, so users have to reach for the mouse to step an age group. The arrow keys should step that field's own control, as they already do in the report wizard's age fields.

CAgeScopeDlg builds m_fromField and m_toField as plain QLineEdits and pairs each with a QSpinBox, m_fromSpin and m_toSpin, made by makeUpDown. The spin boxes probably drive the text through showFrom and showTo, which format the position with ageScopeToText. A QLineEdit ignores Up and Down, so while focus is in a field the keys are lost. I could subclass QLineEdit, but the fields are plain widgets already set up in a loop. Installing the dialog as an event filter on both fields in that loop is lighter. In eventFilter, a KeyPress of Qt::Key_Up or Qt::Key_Down on either field calls stepBy(+1 or -1) on the matching spin box and eats the event. Everything else falls through to QDialog::eventFilter. The header needs a protected eventFilter override, and the source needs QKeyEvent included.

Stepping through the spin box keeps its range and text update in one place. So pressing Up at the top should leave the value at its end, assuming the spin box does not wrap. A test should click into the "to" field of a 0–15 dialog and check the text. Two Downs should give "69", one Up "74", and two more Ups "75+" without going past it. Up in "from" should give " 5-". After accept, from() should be 1 and to() 15.